When echo or printf pipes text into a shell, the script we judge is the text as written in the words, not what the builtin actually outputs. So `printf 'ls\n' | source /dev/stdin` yields the literal `ls\n`, and escapes like `r\x6d` slip past unjudged. We also miss `bash /dev/stdin`, which reads from stdin too. The text we judge should match what bash's echo and printf really write.

Today the text a piped echo or printf feeds a shell is taken from its words as they stand, so escapes stay undecoded. A command hidden as `printf 'r\x6d'` or `echo -e '\0155'` is judged as something other than what the shell runs. And the check for a shell reading stdin treats a script operand as a file, even when that operand names standard input, as `bash /dev/stdin` does. I want one declared function, printed_text, that reads echo and printf argv the way bash's builtins do. For echo that means its options (with -n, -e and -E in either order, and an unknown option like -x printed as a word) and, under -e, escapes where octal needs a leading zero. For printf it means format escapes and the %s, %b and %c conversions, including precision and `*`, widths that only pad, the format cycling over extra arguments, %b's octal without a zero, and \c ending all output. Other programs give none.

Numeric conversions and %q cannot be rendered faithfully without reimplementing printf, so I pass their argument through as written and report that through an optional `exact` flag, so callers know the text is approximate. Escapes shared by echo -e, %b and the format go through shared helpers for \x, \u/\U (encoded as UTF-8) and octal capped at three digits. That cap is why `\0155` in the format gives a carriage return followed by "5". Tests should pin each escape form, the \c cut-off, %c/%.1s slicing, echo's empty word and unknown option, a non-exact %d, and `bash /dev/stdin` as a stdin reader. The existing `source /dev/stdin` expectation must change to a real newline.